Each block of lines read during the reaction search stores its lines in a deque only so that lines already read never move in memory. A deque allocates in scattered chunks and makes iteration slower than it needs to be. Lines read should sit in one contiguous container, and their addresses must still stay stable while the block is being filled.

Right now Recherche::BlocLu keeps its lines in a std::deque<LigneLue>, and a comment says why: a deque never moves the lines already read. Each LigneLue holds one or two reactions, and something probably keeps pointers or references into lines while lireBloc goes on appending. A plain vector that grew without planning would reallocate and leave those dangling. The deque works, but it brings chunked allocation and weaker locality, and the consumer in rechercheReactions only walks lignes by index. I want a std::vector, and I can keep the no-move guarantee by reserving enough room up front. In lireBloc I know the span from debut to fin, so counting '\n' in that range and adding one gives an upper bound on the number of lines: one per newline, plus a final line with no newline. As long as lireBloc pushes at most one LigneLue per physical line, that reserve means no reallocation. I still need to check this, since the comment about one or two reactions suggests a line never produces two entries.

The reference type in rechercheReactions has to become std::vector<LigneLue>&, and the <deque> include can go. Edge cases are an empty range, which reserves one slot harmlessly, and a block whose last line has no trailing newline, which the +1 covers. A test should read a block with many lines, check that the addresses of the stored lines, and of anything pointing into them, stay valid after the block is complete, and confirm that the search results match what the deque version produced.